The revised simplex solver keeps its dense m-by-m basis inverse as a raw vector. It also keeps the scratch buffers for the eta and update vectors as loose members of the solver, and spreads index arithmetic and wide-kernel loops over that storage through the class. This is hard to follow and hard to test. The basis inverse should be owned and handled in one place, and the solver's results must stay bit-for-bit the same.

Right now `binv_` is a plain `std::vector<double>`, column by column with (i, j) at j * m + i. `build` fills it with the identity by hand. `direction` walks its columns with `static_cast<std::size_t>` index math and an AVX-512/AVX2 two-column path, and `eta_`, `etaMasked_`, `etaNz_`, `f_` and `fNz_` sit beside it as scratch that `build` sizes every time. These only serve the basis inverse's product and update, so they belong with it. I'm moving them into a `BasisInverse` class, declared in its own header. `binv_` becomes that type, `build` calls `binv_.reset(m)`, and the public `binv()` accessor keeps its signature by returning `values()`. Tests that read the raw matrix still see the same layout.

`direction` keeps the first-pivot shortcut. The zero-fill of `d_` moves inside the `lfirst` branch, so the inverse's product now has to set every entry of `d_` itself. The eta update code, and whatever else reads the removed buffers, still needs a look so it routes through the new class. The fixed order of the sums matters, rows ascending, and so do the exact versus counted zero tests and the `wideKernels` switches. Tests should pin down matching bases, objective values and binv entries with the wide kernels on, off, and with only the eight-wide ones off.